Two wizard tests repeat the same five-step sequence to save the full results list as a file: pick "All Bookmarks" from the list's menu, focus the list, answer the save dialog, and press Ctrl+S. Any change to how the results page saves must then be made in both tests. That sequence should live in one shared place that both tests use.

Right now the SaveList test and the LookInside test each do the full routine themselves. They look up the `ResultsView` named lvResults and trigger the `mnuShow_0` action to show all bookmarks. They then focus the list, queue a path with `cCommonDialog::SetNextAnswer`, and send Ctrl+S to the focused widget. Because the copies are identical, they can drift apart, and the LookInside file needs its own QAction, QApplication, QMenu, ResultsView and cCommonDialog includes for this alone. The shared fixture already wraps similar page actions like `Scan()`, so a sibling method that takes the target path belongs there, next to the other wizard steps.

I'll move the sequence into the fixture as it stands, with the same action name and keystroke, so the saved file comes out the same. The includes go to the fixture source, and LookInside drops its now-unused ones. In SaveList the local `list` variable goes away. Its later `mnuSaveList` trigger then has to look up lvResults again through `Find`. The existing CSV and HTML expectations stay as they are and show that the behaviour hasn't changed.